Separator detection for parts lists checks for the UTF-8 byte-order mark twice, once inside the "sep=" branch and again for the header scan. It also binds a line count it never uses, which compilers may warn about. The reading settings are filled in one field at a time. Tidy both places without changing which separator, decimal mark or encoding a file gets.

Today SeparatorOf calls SeparatorLineOf and binds the result to line, which it never uses, only the truthiness matters. Inside that branch it works out its own BOM offset and returns text[bom + 4]. Then the BOM is stripped again for the header scan. I want to strip the BOM once and keep the "is there a sep= line" answer as a plain bool. That bool has to be computed before the prefix is removed, because SeparatorLineOf is given the untrimmed text. Then the named case can read text[4], the character after "sep=". This returns the same character as before, with or without a BOM, and it drops the unused binding.

In ReadPartsList the three separate assignments to reader.reading become one brace initialiser: decimal, KnownUtf8, then encoding. This only matches the old behaviour if reading's type has exactly those members in that order. Any extra member would now be reset instead of kept, so I still need to check the struct's definition. Tests should cover a file with a "sep=;" line and a BOM, the same file without a BOM, and a header-detected comma file. For each they should assert the separator, the decimal mark and the UTF-8/UTF-16 label.